Every term of a large expansion is currently built as a fresh tree: each `x^2`, each exponent integer and each coefficient becomes its own node, even when earlier terms already contain an identical one. The terms of one expansion should reuse identical subtrees, to cut memory and allocation.

Right now `build_summand` places the powers in text order. For each power it either takes the base node from `bases.node` or wraps it in a new `Pow` over a new `Int` exponent. It then chains these into `Mul`s, and `with_coefficient` adds an `Int`, a `Neg` or a `Mul` for the coefficient. Nothing is remembered between calls, so repeated pieces are allocated again for every term. I want the caller to pass in a builder that lives for the whole expansion and keeps a table of the nodes it has already made. Hashing finished trees after the fact would cost more than never building the duplicates in the first place. Per-term assembly therefore moves into the builder's `factor` and `finish`. The old overload remains and wraps a throwaway builder, so existing callers still work. `with_coefficient` goes away, and I need to check its other callers.

The edge cases are the ones `with_coefficient` handled: coefficient 0, no factors, and coefficients of 1 and −1. Exponent 1 must still reuse the base node. Tests should pin down that the trees print the same as before, and that two terms with the same power share one `Pow` node.